The first tab of the main window, "我的订阅", shows only an empty placeholder. The other tabs can stay placeholders for now, but this tab should open the real home screen: the user's subscribed columns laid out as tiles, with the launch cover. Until it does, the app has no usable landing screen.

Today, the nib builder in MainWindowNib::registerNib loops over the four tab titles. For each one it makes a TabPlaceholder, sets its title, wraps it in a ui::NavigationController and pushes that into roots. So every tab, including the first, ends in an empty view controller. The home screen's controller, MyColumnsController, exists but is never used as a tab root. I want the first iteration to build that controller and the rest to keep building TabPlaceholder. To do that I declare the root as a std::shared_ptr<ui::ViewController> and pick the type by whether roots is still empty. The title and navigation wrapping then apply the same way to both branches, and the loop keeps its shape.

There is a second need. The home screen loads its own nib, the column tile nibs and the cover's nib. These have to be in ui::NibRegistry before MainWindow's factory runs, or loading will fail at runtime. The simplest place is the top of registerNib: I call MyColumnsController::registerNib, ColumnGridCell::registerNibs and CoverViewController::registerNib before adding kName, and add the matching includes. Whether calling those registrations more than once is harmless still needs a look. A test should load the main window nib and check two things: that the first navigation root is a MyColumnsController titled "我的订阅", and that the other three roots are still placeholders with their titles.